The 3DNow! builds of the transform and lighting drivers have CHECK name their own DLLs as the file to load. Instead they should name the plain/portable builds (drv_pasu.dll, lgt_pasu.dll). Then choosing the 3DNow! entry loads the portable driver and renders the way it does. The dialog should still list the 3DNow! entry, and the tests should expect this.

Right now each driver's CHECK hands back its build's `file`, so drv_nodo.dll and lgt_nodo.dll name themselves. The transform test table expects the same, since `ExpectCheckTable` compares the reported file with the row's own file. The engine then loads the 3DNow! transform, which keeps the near distance in depth, hence the 350.0 in the engine tests. What's wanted is for the file CHECK names to be a separate thing: the one the engine loads. So I'll rename the build field to `loadFile` and point the 3DNow! rows at the pasu files. Leaving the field's meaning unchanged and special-casing it somewhere else would hide the mapping, so I won't do that.

`CheckRow` gets a `loadFile` column, and this test now checks each row's reported file against it. That includes the 3DNow! description, which is cut short of the 32-byte buffer. The row itself still names drv_nodo.dll. The engine tests should pin down that drvname stays "drv_nodo.dll" and the listed name is still the 3DNow! one. They should also check that only the pasu modules are loaded and that depth now comes out as 340.0.